When the aircraft catalogue file cannot be read, the editor still lets a user add or change an entry and save it. The save then writes a file missing every entry that was never loaded, silently wiping the catalogue. Saving should be refused in that case, with a message telling the user which file could not be read.

Right now ApplyCatalogueEntry in the add-aircraft editor only bails out early for the earlier checks and when WarnOfFieldThatBreaksTheFile reports a problem. After that it builds the entry line and goes on to add or replace it. A catalogue whose file failed to load is probably just empty in memory. Writing it back would swap the real file for that near-empty list, and the entries would be lost. I'll check selector.catalogueFileRead() right after the field warning and return before anything is built or written. The user gets NotReadMessage, which names the path from CatalogueFilePath for the French or English catalogue as picked by catalogueIsFrench, shown through NativePath. That needs the message_texts and program_paths headers.

I'm blocking only the write, not the whole editor, so the user can still look at things. Putting the check after the field validation means field errors still show up first. A test should simulate an unreadable catalogue, try both adding and editing, and confirm that the file on disk is unchanged and the message names the right language's file.